When an authorization succeeds, the screen shows the authorization number, and then the "Autorizado" message box opens. The box is always centred on the main window, so it often sits right on top of the number the operator needs to read or copy while it is open. The message should stay centred as it is today, but when some part of the screen must stay readable it should move aside, as close to its usual spot as possible and still on screen. Dialogs that have nothing to protect should behave exactly as they do now.

Today `JanelaMensagem::centraNaJanelaPrincipal` works out an area, which is the main window or else the screen's available geometry. It builds a rectangle of the dialog's size centred on that area and moves there. It knows nothing about what lies underneath. In `TFAutorizacaoSP::autoriza` the label and the field showing the NSU are shown, and then `MostraMensagem` comes straight after, so a modal box in the middle covers them.

Passing the widgets to protect through `MostraMensagem` would touch every caller and its signature. Instead I'll use a scoped guard, `MantemVisivel`, that sets a process-wide list of widgets while it lives. The constructor saves the previous list and the destructor restores it, so guards can nest and nothing leaks past the block. The caller only wraps its existing call in braces. `MantemVisivel::area()` joins the global rectangles of the protected widgets that are visible, so a hidden widget does not push the dialog around. If nothing is protected the area is empty and centring behaves as before.

I'll put the placement logic in a pure static function, `posicaoSemCobrir(tamanho, centro, protegida, tela)`, so it can be tested without real windows. If the centred rectangle does not touch the protected area, it returns the centred spot unchanged. Otherwise it tries four candidates: just below, just above, to the right and to the left, each with an 8-pixel gap. Each candidate is clamped into the screen rectangle when that rectangle is valid. Any candidate that still overlaps after clamping is dropped. From the rest it picks the one whose centre is nearest the original centre, by squared distance in qint64. If none survives, for example on a screen smaller than both together, it falls back to the "below" candidate before clamping.

To choose the screen, I'll use the one holding the protected area's centre through `QGuiApplication::screenAt`, and fall back to the dialog's own screen. That way clamping happens on the monitor where the number actually is.

Tests for the pure function should cover these cases:
- no protected area gives the plain centre;
- an area that does not overlap gives the plain centre;
- an overlapping area in the middle moves the dialog below, or above when there is no room below;
- clamping against the screen's edges still avoids overlap;
- a screen too small falls back to the below position.

For the guard, a test should check that nested guards restore the earlier list and that invisible widgets do not count toward the area.